When an operator sets blocked_sites or allowed_sites through the command-line settings tool, entries that can never match anything are stored silently. Examples are a leading dot, a space inside the host, characters that fail IDNA, and an empty string. The operator gets no hint that such a rule is dead. The tool should keep storing the list exactly as the panel would, but warn on stderr about each such entry. The check-url command should also read hosts the way the engine does, so its verdicts can be trusted when someone is checking a rule.

Today the settings set path in SettingsCommand validates the value against the default's shape. It then hands it to store.Update with settings::ApplyAdminConfig, so the file ends up with whatever the panel's normalisation produces. For site lists that normalisation is quiet. Entries that can never match disappear or are kept without comment, and "пример.рф" becomes its punycode form with nothing said. I don't want to reject these entries, because that would make the tool stricter than the panel and split the two paths. A warning fits better. The list is stored as the panel stores it, and the operator is told which entries are dead.

The judgement of whether an entry can match should not be redone here. It probably belongs with the matching code, so I'll rely on a policy::SiteEntryWarning from policy/host_match.h that returns an explanation, or an empty string when the entry is fine. I'll add a small WarnOfSiteEntries that only acts on the two site keys, skips non-string elements, and prints one line per bad entry. That line carries the key and the entry dumped as JSON with the replace error handler, so odd bytes can't break the output. I call it after the value passes validation and before saving, which means rejected input never produces warnings.

The tests need to fix several things. A mixed list must be stored as casino.example, .lead.example and the punycode name. The "bad host.example", the emoji and the empty entry must not be stored. Exactly four warning lines come out, in input order: the quoted leading-dot entry, the quoted spaced entry, one mentioning IDNA, and one for the empty string. allowed_sites must warn too, and a clean list must leave stderr empty.

For check-url, the test should block a list of tricky spellings the way the engine would. These are a scheme with no slashes, a percent-encoded letter, fullwidth and ideographic dots, an embedded tab and newline, and the decimal, hex-short and octal forms of 127.0.0.1. An empty authority, plain text, and a host containing a space should all give "cancel". Whether check-url already agrees with the engine on every one of these still needs a look against the navigation filter.